The salvage test for stores whose latest changes are still in the write-ahead log only covers a log that lost the end of its last commit. A log can also keep its full length while one of the last commit's frames is written over. In that case SQLite drops the commit because its checksums no longer match. Nothing yet checks that salvage does the same and does not bring back pages from a damaged commit. I want the test to cover both kinds of damage to the last commit, and to hold salvage to SQLite's reading in each.

Today the test builds a store and leaves two commits in its log. The first inserts a word, renames node 5 and deletes label 2. The second inserts a word meant to be lost. The test then cuts one frame (24 + 4096 bytes) off the end of the log. It copies the file and log, lets SQLite read them as the reference (seven words, node 5 renamed), checkpoints that copy, damages the word page and a label page in the original file, and salvages. It checks that the log is not written to, and that the salvaged rows and reported losses match what is expected from the reference. That exercises only one way the log's last commit can fail.

The other way is a frame that is all there but whose bytes are wrong. SQLite checks each frame's cumulative checksum and stops trusting the log at the first one that does not match, so the whole last commit is dropped. The salvage has to read pages as the log's last whole commit left them. For it to match SQLite, it must reject that commit the same way it rejects a truncated one. Whether it already checks frame checksums, or only frame counts and commit markers, still needs a look in the salvage reader. The test is what will tell.

I would rather not copy the test body. Instead I turn it into a loop over a small table of cases, each with a name and a function that damages the log's last commit given the log's path. That needs std::function, so <functional> gets included. The first case is the existing truncation. The second writes a single byte, "x", 2000 bytes before the end of the log. That lands inside the last frame's page body, away from its header, so the frame keeps its place and length but its checksum fails. Each case gets its own temporary folder and a SCOPED_TRACE with its name, so a failure says which damage caused it. An ASSERT_TRUE inside a lambda only returns from the lambda, which is fine because the lambda returns void.

The helper that overwrites bytes at an offset is probably not among the test helpers yet. It needs adding, or checking, alongside damagePage and leaveInLog. It should report failure so the case can assert on it.

Some edge cases matter. The reference copy is taken after the damage, so SQLite's own reading defines what counts as whole. The existing assertions of seven words and the renamed node now also check that SQLite really drops the overwritten commit while keeping the one before it. If the byte at that offset already happened to be "x", the case would be empty. With page data written by an insert that is unlikely, and the seven-word assertion would then fail, so it would not pass silently against SQLite. The checks that the log is left untouched and that the salvaged tables and losses match stay the same in each case.

What the test pins down is this. In both cases, the salvage takes the word page's copy from the first commit in the log, even though the file's copy is damaged. The page of labels that the log does not hold counts as lost. The commit that was cut short or overwritten adds no row. The log file stays byte for byte as it was.